Entering a whole income description runs many schedule operations in a row, and each one opens the work data file again. We want one connection held for the whole run, closed at the end, with nested runs sharing it. The form A view of the income breakdown also reads its rows with its own hand-written query instead of the common schedule-row loading that every other list uses. It should give the same rows in the same order through that common path, so there is one way rows are read.

LoadEntries has two paths today. The full list goes through store::LoadList with kEntries, which is keyed on SyotokuUtiwakeTBL and GyoNumber. The form A list goes through LoadFormAEntries, which builds an IN list of placeholders from kFormAKinds, opens a read-only recordset with its own SELECT ordered by GyoNumber and rowid, and maps each record by hand with ReadRecord. So this file keeps its own SQL, its own ordering and its own record mapping beside the shared loader. With the work file about to be held open across a whole description, I want every read to go through the common path rather than keep a separate route that has to be checked on its own.

The simplest fix is to load the full list the normal way and then drop the rows that are not form A, using std::erase_if with an IsFormAKind check on Syurui. erase_if keeps the order of the rows that stay, so the form A list is in whatever order LoadList gives. That order is probably GyoNumber, but whether it also breaks ties the way rowid did still needs a look. A description has few rows, so filtering in memory costs little. Once this is done, the RecordMapping and Recordset includes are no longer needed here, and the same goes for the declaration-side file.

The session itself belongs in the schedule module, and EnterIncomeDetails should hold one while it runs. A test should pin down three things. Outside a session, each WorkFile call gives a fresh connection. Inside one, nested sessions get the same connection, and writes made through it reach the file. After the session ends, a new connection is opened. The existing test that entries go through the work file should still pass.